When a project has unsaved edits and the user chooses Open, answers "No" to saving, then cancels the file picker, the current project should still be open, still marked as modified, and its file on disk untouched. Nothing should be lost just because the user backed out.

Open in the document handler first asks about unsaved changes and then asks for a file name. My concern is that answering "No" is probably treated as "discard now". The current view may be closed, or the dirty state cleared, before we know whether the user will actually pick a file. If the picker is then cancelled, the user has lost their edits for nothing. "No" should mean "don't write before replacing". It should not mean "replace immediately". So discarding the current TPrjView has to wait until a name has really been chosen and the open goes ahead. I'll need to check how Open sequences the prompt, the picker and the close, and move the teardown after the successful name query rather than adding a separate undo step.

The test should open a project and edit it through SetSourceDBAlias so IsDirty is true. It then answers No to the one box and returns no name from the picker. It should pin down exactly one box and one query. It should check that view() is the same pointer as before, that IsDirty stays true, and that the file's bytes on disk are unchanged, which proves "No" wrote nothing.